The quad-versus-blitter benchmark makes its source and target pictures itself, over page-aligned memory from std::aligned_alloc. The game's pictures come from the engine's memory-image store instead, and that store now starts the pixels it allocates on a 64-byte line. As a result, the benchmark measures pictures placed unlike the ones the game draws. It should build its pictures the way the engine does, so its ratios reflect real placement. Both sides should still share one source and one target picture per target type.

Today each Picture computes its byte count from kWidth and kHeight times 2 or 4. It takes that memory from std::aligned_alloc at a 4096 boundary, fills it with random words, wraps it with SetUpMemImg as caller-owned pixels, and frees it with std::free after DropMemImgView. The header comment explains why: heap pictures made one after another land 16 bytes off a cache line from each other, which skews the blitter's block copy. Now the store allocates its own pixels through an aligned helper at MEMIMG_PIXEL_ALIGNMENT (64). So the allocator concern is handled in the engine itself, and the page alignment here is both unneeded and unrepresentative.

I'll switch to CreateDefaultMemImg(&view, kWidth, kHeight, type) and fill view.pixels directly. This replaces both the aligned_alloc path and SetUpMemImg with a caller pointer, because a caller-owned buffer would bypass the alignment I want to exercise. The fill length should come from view.base->pitch times kHeight, not from width times bytes per pixel, since the store may round the pitch. The loop still steps four bytes at a time. That stays within bounds as long as the pitch is a multiple of four, which I believe holds for both types but should check. The destructor reduces to DropMemImgView, which gives the store's blocks back, and <cstdlib> is no longer needed. The header comment gets rewritten to say the pictures are placed as the game's are.

No new test belongs in the benchmark. The memimg unit test covering 64-byte alignment of pixels and premultPixels is what pins the placement down.